The fixed law of an object can only be built from the object's own boxes in the context. Callers that need the same silent, read-once law evaluation but get their constants elsewhere cannot reuse it and would have to duplicate it. It should be possible to build a law for a given movement type from any constant reader.

Right now lleiDeCaixes checks the type, returns an empty law for none or Lliure, and otherwise builds a shared EntornSilencios over ctx and i. It captures that reader in a lambda that runs aplicaLlei for each requested time. That lambda is where the real behaviour lives: one reader shared across all calls, so each constant is read once and then kept, and a try around aplicaLlei so that failures give states that are not finite. None of this depends on the boxes themselves, only on an EntornLlei.

I'll split the lambda out into a function that takes the TipusMoviment and a shared_ptr<EntornLlei>, and moves the pointer into the capture. lleiDeCaixes keeps its type checks and then just delegates. This way there is one copy of the read-once and non-finite-on-failure rules, rather than a second lambda for each new source. The new function does no check for a free or missing type, so callers have to handle that themselves. The header needs <memory>. A test should feed in a reader that counts its reads and check that each constant is read once across several times. It should also check that a reader that throws gives non-finite states.